Every backup copies each file in full again, even when an earlier backup already holds an identical copy. Each backup therefore costs the full space and time. When a file is unchanged since its copy in an earlier backup, the new backup should hard-link to that copy instead. The copy pass must count how many files were linked rather than copied.

Today copyPassFile gives the folder no earlier backup to link against. It calls folder->copyIn(*source, name, name) and returns only a CopyStatus, adding the copied bytes into a bytesCopied reference. The caller can learn Copied, TargetExists, TargetDiffers or Failed and nothing else. The pass now opens the earlier backup's matching folder in enterFolder and keeps a filesLinked_ counter and a linksRefused_ flag, so the caller needs more than a status. It needs to know the file was Linked, and whether the file system refused links, so later folders stop trying. Rather than adding more out-parameters, I return the whole platform::CopyResult and let the caller read bytes, status and the refusal from it. I also pass linkFrom straight through to copyIn's new linkFrom parameter, with nullptr meaning a plain copy.

The early failures, no target folder or no held source, now return a default CopyResult. That has to read as Failed, so I need to check the default status. Because result outlives the failure note, the reason is copied rather than moved. The header comment and every caller must change to match. Tests should pin down a linked unchanged file, a changed file that gets copied, and the two failure paths reporting Failed.